The file dialog treats a named pipe (FIFO) like a regular file. If one matches the dialog's filter, it appears in the listing. If a user types its path and confirms, the dialog closes and hands that path back. Whatever reads the returned path then opens a FIFO with no writer and blocks indefinitely, which can hang the application.

FIFOs should be neither listed nor accepted. Confirming a typed FIFO path should leave the dialog open and return nothing. The test for the file dialog should cover both behaviours.

Today the file dialog test fills a Downloads folder with matching files, a non-matching file and a subfolder. It then checks which entries are listed, that a typed relative path resolves, and that dismissing yields nullopt. Nothing in it covers special files. Judging by the test expectations, the dialog probably lists any non-directory entry whose name matches the filter and accepts any typed path that exists. A FIFO would pass both checks. The caller would then block reading it, because no writer ever appears.

The fix in the dialog code, which I still need to look at, should require a regular file, not just "exists and is not a directory". It has to apply in two places: when the directory listing is built, and when the confirmed path is validated. I prefer an explicit regular-file check over blacklisting FIFOs. Sockets and device nodes are just as unsuitable. Directories must still appear as "file-dir:" entries, so the check only replaces the rule for the file branch. Symlinks to regular files should probably still count, so the check should follow links rather than stat the link itself.

For the test, I create the FIFO with mkfifo under a name that matches the filter, pipe.tolvo, and assert the call succeeds. That needs sys/stat.h. After opening the dialog, I assert that no "file:pipe.tolvo" node exists. I then reopen the dialog after the first successful pick and focus the path field. I press End and wait for a frame and sleep so the cursor has moved. Then I type the pipe's name, wait until the field reads the full pipe path, and click confirm. The dialog must still be present, there must still be exactly one dialog, and results must still have size 1. Dismissing afterwards then produces the second result as nullopt. This confirms that the rejected confirm did not close the dialog or emit a value.